When an output is rewritten and a write comes up short, for example because a file-size limit is hit or the disk is full, the old output is already truncated, so a half-written file replaces a good one. A failed write should leave the previous file exactly as it was, with no stray files beside it.

Right now FileAccess opens a kCreateAlways output through FileOpen with WriteTruncate. That empties the existing file before any byte is written, so a short write leaves a truncated file. The fix is to write to a fresh file next to the target and rename it over the target only when every write was complete. That needs three platform calls in this header: open a temporary beside the path, replace the target by rename, and remove the temporary. Renaming keeps the operation within one directory, where it is atomic.

There are edge cases. A folder at the path must still fail, as a direct open does. A file that may not be written must fail the same way too. The replacement should keep the old file's mode. A symbolic link must not be swapped out for a regular file, so in that case I open and truncate the link's target directly and return an empty temp path. FileAccess has to record short writes, and in Close it either renames the temporary or removes it, logging if the rename fails. Tests should run the program under a file-size limit and check that the old output is intact with no temporary left behind. They should also check that the replaced output keeps its permissions, and that a directory in the output's place still fails.